`dorvel check` holds far more memory than a phone folder's files warrant. It reads every day file whole, with no bound, and keeps a full list of that file's entries and warnings. It then works each calendar date out again from that list. It also reads the settings file whole, even though the program only uses its fixed-size record. A day file of hundreds of megabytes, or an oversized settings file, makes the check slow and memory-hungry. The check should hold little beyond the files' bytes. Its findings, including where each needed character is first used and the per-date cut and stop warnings, must stay as they are today.

Today `ReadDayFiles` reads each day file with `ReadWholeFile` into a vector, with no limit, and builds a `DayFileLint`. It then walks `reports()` to turn warnings into findings. `CheckFonts` walks `entries()` again to collect the characters each glyph folder must draw and to count dated reminder entries. `CheckDays` calls `OnDate` once per checked date. The lint is being reworked so that nothing in it grows with the file. It no longer keeps reports or entries. `Scan` hands each entry and warning to a `Reports` receiver as it finds them, and `OnDates` works out every date in one pass with a fixed state per date. So this file has to stop relying on the stored lists and gather what it needs while the scan runs.

My plan is a small receiver nested in `PhoneCheck` that holds the check and the `DayFile` it fills. On a warning it adds the same "day-file" finding with the same `dorvel days lint` hint as before. On an entry it counts the entry when day and month are both nonzero. It also notes each byte's drawing code, with the line where it is first used. A per-byte seen table keeps this to at most 256 lookups per file instead of one per text byte. This matches what happens today: codes go into the map with emplace, so the first use in file order wins. Two bytes that map to one code still keep the earlier line. `CheckFonts` then only merges each file's map into names or reminders and adds up `dated_entries`. Merging with insert, in `day_files_` order, keeps the first file's location, just as before.

For the dates, I build the list of `LintDate` from `dates_` once per file. I call `OnDates` with `last_` and keep the outcomes on the `DayFile`. `CheckDays` then indexes those outcomes by the date's position instead of recomputing. I guard `i >= file.outcomes.size()` so a file that never got outcomes is skipped rather than read out of range. This only works if `dates_` and `last_` are set before `ReadDayFiles` runs, and that order still needs a look. The dates could be kept lazily instead, but one pass over the file for all dates is exactly what the new lint offers.

The read itself gets a bound. `sim::ReadHostFile` takes a limit and returns a string, which the lint now takes; its terminating zero ends the readers' buffer as on the phone. A file over the limit probably comes back as a read error, which already turns into the "day-file-unreadable" finding. I should check that the error text reads sensibly there.

For the settings file, the program reads only the record's `kSettingsSize` bytes, given as 1460 in the comment. Reading one byte more is enough to tell that a file is longer, however long it actually is. I read that prefix and copy it into `place.bytes`. Any message that prints the file's exact size would now show the capped size, so those messages need checking.

Tests should pin the following. Findings for an ordinary day file should be unchanged: warnings with their lines, the first-use location for each missing glyph, the reminder-entry count, and the per-date cut and stop findings. A day file over the limit should be reported unreadable rather than loaded. A settings file far longer than the record should still be flagged as too long while only the prefix is read.